The address book's host interface no longer has a folder-selection callback, because the book now changes folders itself. The random-save worker relied on that callback to note when a save's writes ended and the folder was read again, so it no longer builds or times anything. The worker must still record that moment. It also holds a whole entry store, which is too large to keep on the stack.

Today `WorkerHost` overrides `RunFolderSelectionChange` and forwards to a `std::function` that the `Worker` constructor sets. That lambda stamps `m_nWritesEndedMicros` from `m_saveClock` the first time the folder is shown after the clock starts, then calls `m_book.ChangeFolder()`. The host interface (now `IAddressBookHost`) drops that hook, and the session calls `ChangeFolder()` directly. So the override no longer overrides anything, and the book's own re-read would never reach the worker.

The signal I can still observe from the host is `FillAbList`, which probably runs whenever the folder is read back into the list. I'll move the timestamp there and give the host a plain pointer to the worker's `QElapsedTimer`. That drops the lambda, the `<functional>` include and the round trip back into the book. The pointer is safe because the host is a member of the same `Worker` that owns the timer. The existing guards carry over: a null pointer or an invalid clock means no save is being timed, and a non-zero `m_nWritesEndedMicros` keeps only the first stamp. I still need to check that `FillAbList` is not also called during the save before its writes finish, since that would stamp too early.

Separately, `main` builds `Worker` as a temporary on the stack. With a whole entry store inside, I'll allocate it with `std::make_unique` instead, which needs `<memory>`. A run should show the worker finishing a save with a non-zero writes-ended time that comes from the first list fill after the save.